The NAT time-out test currently has no UDP port of its own that operators can choose. If a SIP ALG on the tester's router watches the port the test uses, the ALG can change how long mappings live, and the measured time-outs describe the ALG rather than the NAT. Operators need to put the test on a port that no ALG watches (3480 by default, 0 for any free port) with `--nat-timeout-port`. Each token should announce the port actually bound. The server log should name it. The session length budget should also cover refresh datagrams that now run a few gaps past the longest idle time.

Today `TimeoutPlanSuffix()` builds the announcement from `TimeoutIdleSecs` and `TimeoutRefreshSecs` alone. The server context stores it as a const member, set in its constructor before any socket is bound. `LongestSessionMs()` budgets the time-out part as `kTimeoutWarmUpMs` plus the longest idle time plus one refresh gap. That matches the old rule: refresh datagrams stop one gap after the longest idle time.

Giving the test its own port changes where the suffix can be built. With a port of 0 the real number is only known after binding, so the announcement has to come from the bound port and not from the config value. I'll have `TimeoutPlanSuffix` take the bound port and pass it into `nat_timeout::PlanSuffix`. The context member becomes a plain string that starts empty. `Bind()` fills it once the UDP side reports a nonzero time-out port, before the token-length check that adds up the suffixes. I need to confirm that ordering holds. The run log should also say "NAT time-out test on UDP N" when the port is set. Parsing follows `--rtp-port`: range 0 to 65535, with 0 meaning any. The usage text states the purpose and the 3480 default.

For the session length I don't want a second copy of the refresh rule in this file. `nat_timeout::RefreshDatagrams` already knows how many refresh datagrams a plan sends. Multiplying that count by the refresh gap keeps the budget tied to the real plan. The port plays no part in the length, so here I pass a placeholder port of 1, both for that call and for the emptiness check that decides whether a time-out test runs at all. Passing 0 might probably make the suffix look absent, which is why I avoid it. `kTimeoutWarmUpMs` is still needed here, so I should check that it stays reachable from this file.

Tests should pin down the option table: a port of 0 and 65535 run, and 65536 is an error. The default `LongestSessionMs()` should come out as 45000 + 30000 + 10000 + 240000 + 3000 + 10000 + 42000. The 240000 is the longest idle time of 190 s plus five refresh gaps of 10 s. The existing case with no time-out test and no calls should keep its value.